The test file for the caption texts has a small helper that turns a null caption into "(none)" so that string comparisons never get a null pointer. It is named in lowerCamelCase (str), while the project's free functions use UpperCamelCase. The same mismatch shows up in helpers elsewhere, in the caption/profile text code and the operator table tests. The helpers should follow the project's naming convention so the code reads consistently and naming checks stop flagging them. Behaviour and test results must stay exactly as they are.

In this test file, the helper str takes a const char* caption and returns "(none)" when it is null, otherwise the caption itself. The FieldCaptions.ValuesWithCaptions test wraps every call to the txt caption functions in it before EXPECT_STREQ. Those calls are SendByCaption, SendImgSizeCaption, SendModeCaption, DailySendTimeCaption, RemoteIntervalCaption, FtpDirTypeCaption, LongitudeDirCaption and LatitudeDirCaption. The helper works fine. The only problem is its name. Every other free function here is UpperCamelCase, and this one is lowercase.

I am renaming it to Str and updating every call site in ValuesWithCaptions. The name is short, which risks a clash with some other Str in the test binary, so I'll check that. In the operator table tests, isKnownGap, cellsOf and rowName are getting the same treatment. Those have external linkage, so there are probably no shared names, but a quick search before building is worth it. Std::string has no free function called Str, so the call sites are not ambiguous. I'm not changing the signature, the "(none)" text or any expected caption string. Those strings pin down real behaviour.

The rename has to reach every use. This file has only the one test body that calls it, but the test below it, ValuesWithoutCaptionGiveNull, may call it too. I'll check it, because any missed call is a compile error. In the profile text code, fromText, pairEntry, plainEntry, intOf and withUnit change name in the same pass. In the operator tests, rowName is passed to INSTANTIATE_TEST_SUITE_P as the name generator. It has to be updated there as well, or the parameterised suite won't compile.

No new test is needed. The existing suites are the check: they must compile and pass with the same expectations. Because gtest derives parameterised test names from RowName's output, that output has to stay unchanged so filters and reports keep working.